Several offset and size calculations in the editor's dot-mask and row composition code multiply two `int` values. The product is then used as a pointer or iterator offset, or as a reservation size, so the multiply is done in `int` before it is widened. Static analysis and warning-clean builds flag these, and the dot tile's corner radius expression reads like an accidental double division. I want these spots to use widths that match their use, with the radius intent made explicit, and no visible change to rendering.

In `BuildDotMask`, each row copies the dot tile with `std::copy_n` to `row + c * fDotSize`. In `ComposeRows`, cells are filled at `scaled.begin() + c * d`. In both cases `c` and the dot size are `int`, so the product is formed in `int` and only then added to a pointer or iterator. Real values are far too small to overflow, but the pattern is exactly what overflow-before-widening checks complain about. The fix is to cast `c` to `std::ptrdiff_t` before multiplying, which means including `<cstddef>`. I could instead change the loop variable's type, but `c` also indexes `cells[c]` and is compared against `int` widths, so a local cast at the offset is the smaller and clearer change. The font export's `reserve` call in another file has the same shape, and I'm giving it a `std::size_t` cast there.

`DotTile` computes the radius as `(dotSize / 2) / 2.0`, which looks like a typo but is deliberate. Halving in integers first makes odd dot sizes round down, so the corners line up with the dot grid. I'll split it into a named `halfDot` with a short comment and leave the value unchanged. Everything here should be behaviour-neutral. A test should confirm that the mask and composed rows are pixel-identical for both odd and even dot sizes. It should also confirm that the font export's output bytes are unchanged.